While dialogs are suppressed, a client's command line can fail with a spectrum refusal that it did not cause. If a shown spectrum already lacks a transform for its source's record length before the line runs, and that refusal has not yet been told, any unrelated line is answered with it as an error. A line should fail only for refusals it brings itself. A refusal that was already there should be left to the pass that computes that spectrum. Only then can a client trust an error as the result of what it sent.

Today ExecCommand runs the line and then asks TellNewSpectrumRefusals for refusals. That function looks at each shown spectrum, computes LengthRefusal, and counts a message as new when it differs from what State.SpectrumMessages remembers. So "new" means "not yet told", not "caused by this line". A refusal that is pending before the line, for example after ClearSpectrumMessage or before the spectrum's pass has run, is wrongly pinned on the client's line and thrown as an EAssertion. The loop is also hard-coded to k < 2 rather than following the number of spectrum slots.

I will split the work in two. SpectrumRefusals returns one string per entry in State.SpectrumMessages, with "" for a spectrum that is not shown or has no refusal. ExecCommand takes that snapshot before running the line, but only when dialogs are suppressed, since nothing is told otherwise. TellNewSpectrumRefusals then takes the snapshot and skips a message that is empty, that is already remembered, or that equals the one from before. I compare texts rather than just presence, so a line that turns one refusal into a different one still counts as the line's. Both functions get their own ShellHooks entry, and the header comments need updating to match.

The `before` vector may be shorter than the current list, so the comparison guards on k < before.size(). A test should cover three cases, each with dialogs suppressed. First, a refusal present before an unrelated line must not fail that line. Second, a line that introduces a refusal must fail with its text exactly once. Third, that refusal must stay remembered, so the next line is not refused for it again.